The FT 1.2 control-field bit masks (PRM, DIR, FCB, FCV, ACD, DFC, the function-code mask and the secondary's "busy" function) are defined privately, and slightly differently, in several places: the master engine, the link server, the line listener and the findings tracker. Some use int, some quint8, and some mask literals are spelled differently. This duplication invites drift, so a fix in one place can miss another. The master engine should read these bits from one shared definition, the same one the other components use, so the meaning of a control field is stated once.

Right now the master engine keeps its own kPrm, kAcd, kDfc, kFunctionMask and kFunctionBusy in an anonymous namespace. frameSeen uses them in two ways. On a sent frame it pulls out the function code when PRM is set, so it can recognise confirmed user data, or user data with no reply on a broadcast. On a received secondary frame it reads ACD, and it flags busy when DFC is set or the function equals 1. Some of the same masks are also declared in the link server, the line listener and the findings tracker, with different types. The values agree today, but nothing keeps them in agreement.

The Ft12 frame class is the natural owner because it already holds kSingleCharacter and the start octets. So I am adding static constexpr members there for PRM, DIR, FCB, FCV, ACD, DFC, the function mask and kFunctionBusy. FCB and ACD are both 0x20, and FCV and DFC are both 0x10. That is correct, because the meaning depends on whether the frame comes from a primary or a secondary, and a comment on the members will say so. Here I delete the local definitions and qualify the uses as Ft12::k…. kFunctionUserDataConfirmed and kFunctionUserDataNoReply stay local, since they are the engine's own choice of which primary functions matter. The other three users move to the shared members at the same time so nothing is left defining its own copy.

Behaviour should not change. The values are identical, and the switch from int to quint8 doesn't matter because every use is a bitwise AND with a control value, a bitwise OR with an int literal, or a comparison of a masked value. The existing tests for busy detection, the ACD flag and broadcast handling should pass unchanged. A test worth keeping checks that a secondary fixed frame with function 1 and DFC clear is still treated as busy.